The app still shows the old "Quenfold" name in some user-facing places. In this file, the reset log message says "Orvanta/Quenfold reset." and the quick reference loads a resource with an odd "Zentrova" suffix. Everything the user sees should consistently say Orvanta.

In AppController, resetOrvanta logs "Orvanta/Quenfold reset." after the user confirms the dialog. That string still carries the old product name. showQuickReference opens the resource ":/QuickReferenceZentrova.html", a name whose suffix is unclear. The rename runs across the codebase: error strings, ICC manufacturer tags, EXIF software fields, and the ProfileManager getters all move from Quenfold to Orvanta or to neutral Pcd names. So this file needs its log text trimmed to "Orvanta reset." and the quick reference path changed to ":/QuickReference.html".

The path change is the risky part. If the Qt resource file (.qrc) entry is not renamed to match, QFile::open fails and qrTextLoaded_ stays false. The quick reference window then opens empty, with nothing reporting the failure. I still need to check that the resource alias really is QuickReference.html.

The existing opening test already compares the exact "Orvanta could not…" strings. For this file, a simple check that ":/QuickReference.html" opens would catch a mismatched resource name.